The teardown plan and the compose calls trust the folder names the engine reports, and some of those names are wrong. A folder named with a byte that is not UTF-8 comes back with U+FFFD in its place. That name may belong to a different, real folder beside it, which could then be offered for the Trash or have compose run in it. Folder names containing commas also need to come through whole. The plan should offer only the folder the project was actually started from. When that folder cannot be named exactly, the plan should offer nothing and say why, and compose should not run.

Today `Container::configFiles` splits the config-files label on commas with `Qt::SkipEmptyParts`. It then glues any piece that does not start with "/" back onto the previous path. That handles "shop,env=prod", because "env=prod/compose.yaml" does not start with a slash. It mis-splits a folder whose name ends in a comma, since "shop," followed by "/compose.yaml" looks like two paths. It also silently drops the empty piece in "a,,b". The working-dir label itself comes through whole. The engine, however, stores it with U+FFFD wherever the original bytes were not UTF-8. A path built from that string can name a different folder that happens to really be called "bad\uFFFD".

The config-file parsing can become exact using the project's own working directory, which is known whole. A new path starts only at a comma followed by "/". Where a path starts with the working directory, it is read past its commas, so a trailing-comma folder stays intact. The U+FFFD case cannot be repaired, because the original byte is gone. So it has to be refused. I would rather refuse on the presence of the replacement character than try to check whether the folder on disk matches. A sibling that exists and holds a compose file would pass any such check, which is exactly the case I am guarding against.

The refusal needs to reach every place a path goes out. `Docker::checkCompose`, `composeProject` and `composeFilesOf` should throw or return invalid with a message that begins "<path> cannot be named exactly". That message comes from a shared `Docker::inexactNameMessage`. The teardown planning should set `workingDir` to nothing and add a note: the same message followed by " It is not offered for the Trash." Other unit tests cover the fake-tool path and `planFrom`, and recorded listings pin the parsing. What is still missing is an end-to-end check against a real engine through `Diagnostics::runPlan`.

That check has to create folders Qt cannot name. So I create them through /bin/sh, quoting the folder as a shell word with "$(printf '\377')" spelled out. I pass the project name and test image as positional arguments rather than splicing them into the script. A small `FolderProjects` helper brings each project up, and in its destructor runs `compose -p <name> down -t 0` and removes each folder through the shell. Cleanup then happens however the test ends, including the folder whose name Qt cannot hold.

The test sets up "shop" with a notes.txt beside "shop,env=prod". It also sets up a sibling "bad\uFFFD" with its own compose.yaml, so only the name stands between compose and that folder. For the comma project, the plan must end with the "offer to trash" line naming the whole "shop,env=prod" folder, and `composeFilesOf` must give exactly its compose.yaml. For the bad project, the plan must contain no "offer to trash" line and must end with the note. Its `workingDir` must equal the sibling's path, and `checkCompose` on it must be invalid.

Calling `composeFilesOf` on the bad project must throw a `DockerError` that names the sibling. Finally, "shop/notes.txt" must still exist, so nothing near the comma folder was touched. I match the plans with `endsWith` so the test pins down the last line, not the whole output. The test is guarded by `VOSKEL_REQUIRE_ENGINE()`, so it skips where there is no engine.